When the encoder converts input without alpha into a 32-bit target with alpha before encoding, the alpha bytes come out as whatever the post-processing engine left there. They should instead carry the alpha value set through the codec's property, or be fully opaque when none is set. Without that, encoded images can turn out transparent or garbled.

In MCodec_EncodeScanlines each band is converted by MPProcess from the caller's planes into the intermediate buffers `off`, and then handed to MOld_EncodeScanlines. When the encoder colour (`enc`) is a 32-bit format with alpha and the input colour (`in`) has none, the engine probably leaves the alpha byte unwritten, so stale buffer contents reach the encoder. The decoder paths, the MCC controls and zoomDecode are getting the same treatment. That shared logic lives in constantAlphaByte, alphaByteValue and fillAlpha, so I reuse it here instead of writing a new per-format loop.

I call fillAlpha only when MPProcess returns MOK. I pass off[0] and bpitch[0] with `rc`. That works because off[0] is offset back by `top` the same way the chroma planes are, so it addresses pixel (0,0) of the target, as fillAlpha expects. When the pair needs no fill, constantAlphaByte gives -1 and the buffer stays untouched. The value is alphaByteValue(c->bAlphaSet, c->dwAlpha), which is 255 when no alpha property is set. A test should encode RGB input to an ARGB/ABGR encoder colour, both with and without the alpha property set, and check every alpha byte across several bands.